The report benchmark still builds its fixture the old way. It loads a detached archive by calling LoadMnr directly, fills in SeriesReportOptions, and sets provenance on the options. The report path now takes a document that carries its own provenance, and formats are looked up by key. The dialog and the CLI report command have already moved to that model, so the benchmark no longer matches what the application does and will stop compiling. The benchmark should load its generated *.mnr through the same document and format route. It should report on series 0 and time the same PDF and chart-raster work as before.

Today the benchmark fixture holds a CArchiveData built with the Detached tag. It writes a generated .mnr file, calls archive.LoadMnr on it, and then deletes the temporary file. BM_ReportPdf fills a SeriesReportOptions, including a provenance that names "bench.mnr", and passes the archive to WriteSeriesReport. BM_ReportChartRaster reads series 0 straight from the archive. The CLI now works differently. It builds a TervikDocument, resolves an ArchiveFormat, loads through document.Load with a DataProvenance, and passes the document, with ReportOptions, to WriteSeriesReport. Provenance lives on the document, not on the options, so the benchmark's current calls no longer fit.

I'll replace the archive member with a TervikDocument. The fixture will load through FormatByKey("mnr"), so it uses the same format table the CLI and dialog use and does not hard-code a loader. The provenance moves into the Load call, still naming "bench.mnr" and still using Way::File, so the report text the benchmark produces should stay the same. Load takes a reporter. The CLI passes TheCliReporter, but a benchmark has no use for messages, so I'll pass a local SilentReporter. I'm assuming it exists as an IReporter-like type; I should check that before relying on it. In the options I'll set series to 0 explicitly, because the raster benchmark also plots series 0 and both should measure the same series. The chart benchmark reaches the series through document.Archive()->GetSeries(0). I also need to include ArchiveFormats.h.

There is one edge case. FormatByKey returns a pointer, and the fixture dereferences it without checking. That is acceptable only because "mnr" is one of the formats the CLI handles, so the key should resolve. Load's return value is also ignored here, as LoadMnr's was. The MB counter and the interval arguments (1440 and 60) stay as they are. To check the change, I'll build and run both benchmarks and confirm the PDF is written without SkipWithError.